A flow archive data line whose forebay elevation or total flow is just past its limit, such as 30000.0001 or 10000000.5, can slip through because the value rounds to the limit as a float. Such lines should fail their block and name the line, quoting the value exactly as written.

The table of bad data lines in BadDataLineFailsItsBlockAndNamesItsLine already rejects values far outside their range. Forebay elevation 50000 is reported as "outside -1000 to 30000", and a negative over-generation spill is caught too. Nothing covers values barely past a bound. 30000.0001 and 10000000.5 both round to their bound as single-precision floats. If the range check probably runs on the float after conversion, it sees exactly 30000 or 10000000 and passes the line. Even where it does fail, the message would print the rounded number, not what the file says.

The fix is to check the bound on the value as written, probably by parsing to double or comparing the text before narrowing to float, and to echo the original token in the message. I'll fix the reader first, then extend the table with one case per field at the top bound. The first is a total flow of 10000000.5 on line 13 in block 0. The second is a forebay elevation of 30000.0001 on line 27 in block 1. Each must name its line and quote the value unrounded.